The server list's viewport event filter casts every event it receives to a mouse event before looking at its type, and repeats the left-button check in each mouse case. Behaviour is correct today, but the filter is harder to read and trust than it should be. It should only treat real mouse press, release and double-click events as mouse events, state the left-button rule once, and keep click, double-click and click-beside-rows behaviour exactly as it is now.

Right now, in eventFilter, any event for serverList->viewport() is cast to QMouseEvent up front. A switch on the event type then handles press, release and double-click, and each case checks for Qt::LeftButton separately. Paint, wheel, hover and other events are cast as well. They fall to the default case and the cast result is never used, so nothing misbehaves. Still, it reads as if any viewport event could be a mouse event. The three separate button checks also make it easy for a future case to forget one.

I plan to move the type test into the branch condition, so only the three mouse event types enter it and the cast happens after the type is known. Inside, one early check sends any non-left button to QWidget::eventFilter, which is where the code falls through today anyway. After that a plain if/else chain is enough. A press whose itemAt position has no item clears the selection and the current item. A release queues OnClickServerList through a queued invokeMethod so it runs after the list has updated its selection. The remaining type, double-click, calls OnDblclkServerList. I'm avoiding a switch with the button check hoisted above it, because a default case would be unreachable once the types are filtered and would only add noise.

None of this should change behaviour, and callers need no changes. Tests should check several things. A left press on empty space clears the selection. A left release triggers OnClickServerList after the list's own handling. A left double-click calls OnDblclkServerList. Right or middle clicks leave the selection alone. Other viewport events, such as wheel or paint, still reach the base filter, and the filter returns false for them.